The web view engine plugin is looked for in two places: next to the program, and in Lumo's own library folder one level up from it. The installed layout now puts the plugin next to the program too, so the second place only adds confusion. Loading should look only beside the program, and if it fails the error should say why.

Right now LoadFactory builds two candidate paths from applicationDirPath: lumo-webview.so next to the program, and ../lib/lumo/lumo-webview.so. It skips any that don't exist and tries QPluginLoader on each in turn until one loads. If none load, it keeps the last loader error, or "lumo-webview.so not found" when neither file exists. Since the plugin sits beside the program both in a build and once installed, the loop and the fallback path are dead weight. I'm reducing this to one path and one loader. The static factory and failure caching stays as it is, and the comment above the function changes to match.

The error text still has to tell the two failures apart. If the file exists, I report loader.errorString(). If not, I report the full path followed by " not found", which helps more than a bare file name when someone is diagnosing an install. Packaging scripts that put the plugin under lib/lumo probably need a look. A test should cover a missing plugin and check that the message names the expected path.